The window list dialog for the MDI area can misbehave when a sub-window goes away while the dialog is open. This happens when a window is closed from the dialog itself or by its document. The area reports the change while the window is still being destroyed. The list is rebuilt at that moment, and its entries point at objects that may be half torn down or already gone. Reading the selection can then touch a dead window. The dialog should always show only windows that are really open, and acting on the selection must never reach a destroyed window.

Today each list item stores its sub-window as a QObject pointer in a custom role. WindowOf reads that pointer and static_casts it to QMdiSubWindow. Selected() keeps the result only if area_->subWindowList() still contains it, but the cast happens first, on a pointer that may already be dangling. Refill is connected directly to QMdiArea::subWindowActivated. The area emits that signal while a window is being destroyed, so Refill runs mid-destruction, asks subWindowList() for titles, and stores a QObject* for windows whose state is uncertain. Wrapping a half-destroyed object as a QObject* in a QVariant is also dubious.

I will attack both halves. First, the connection to subWindowActivated becomes a Qt::QueuedConnection. Refill then runs from the event loop after the destruction has finished, and subWindowList() reflects the real set of windows. Second, an item stores only the window's address as a quintptr. WindowOf takes the list of open windows and returns the matching live pointer, or nullptr. Nothing is ever cast from stale data. A pointer only comes back if it is currently in the open list, which makes it valid. An alternative would be QPointer in the variant, but QPointer needs a live object at store time, and during destruction the QObject part may be in flux. The address-and-lookup approach avoids ever dereferencing the stored value.

One edge case is address reuse. A new window could be allocated at a freed window's address before the queued Refill runs. An item could then resolve to the new window, but the queued rebuild follows soon and corrects the titles. Selected() now checks for nullptr instead of calling open.contains. Any other caller of WindowOf has to pass the open list too, and that still needs a look. The keep set in Refill compares live pointers from the previous selection, which still works.

A test should open the dialog with several windows and close a selected window by its document. It should check that the list drops that entry after the event loop runs, that Selected() never returns it, and that closing from the dialog does not crash.